The CSV and JSON lines the tool writes can name a file, and a file name is only bytes: it need not be UTF-8 at all. JSON output already turns such bytes into U+FFFD replacement characters, but the text layer offers no way to do the same, so CSV output could carry bytes that are not UTF-8, or show the same name differently. Valid UTF-8 should pass through unchanged. Each ill-formed sequence should become one U+FFFD, exactly as JSON output does, so both formats name a file the same way.

Today the only UTF-8 reader in this file is IsValidUtf8. It walks the bytes and decodes each lead byte inline. An ASCII byte takes one byte. C2–DF, E0–EF and F0–F4 start sequences of two, three and four bytes, and E0, ED, F0 and F4 narrow the allowed range of the second byte; that narrowing is what rejects overlong forms, surrogates and values above U+10FFFF. Any other lead is rejected. The function only says yes or no. It never reports how far an ill-formed sequence reaches, and a replacing function needs exactly that.

I don't want a second decoder that could drift from the strict rules. So I'll pull the per-sequence logic into a helper, ReadSequence, in the anonymous namespace. It returns whether the sequence is well-formed and a length. When it is well-formed, the length is the bytes it takes. When it is ill-formed, the length is the longest start that could still have begun a character, and never less than one. IsValidUtf8 then becomes a loop over that helper and keeps its current answers. The new ValidUtf8 uses the same loop. It copies well-formed sequences from the input unchanged and appends U+FFFD through AppendUtf8 for each ill-formed start. It reserves the input size up front, since the output is usually the same length. I could instead run the bytes through the JSON library's replacing dump and parse them back. That is heavy, and it would probably pull a JSON dependency into the text code, so the library is better used as the test's oracle.

The edge cases all sit in the helper's loop. A stray continuation byte, C0, C1 or F5–FF as a lead each give length one. A sequence cut short by a following byte that doesn't fit stops at that byte, so "F0 9F 98" followed by "a" becomes a single U+FFFD and the "a" survives. A sequence cut short by the end of input also stops there. The loop checks the remaining length before it reads each byte, so it never reads past the end; the old code guarded this with one comparison of the remaining length. Only the second byte is checked against the narrowed range. Later bytes just need to be continuation bytes.

The header needs the declaration and a comment saying what it is for. The places that write a file's name into CSV and JSON lines still need a look, to make sure they use it.

For tests, I'll add a case to the existing parameterized Utf8Test so every row is covered. For each row, ValidUtf8 must equal what nlohmann produces with error_handler_t::replace, dumped and parsed back. The result must equal the input exactly when the row is marked valid, and it must itself pass IsValidUtf8. Two new rows cover the cases that matter for replacement: a four-byte start cut short before ASCII followed by a trailing lone C3, and a bad byte between text followed by a valid euro sign.